When several Modbus objects open the same serial port at the same moment, some of them can fail. Each one looks for a shared connection, finds none, and tries to open the port itself. The first exclusive open wins, and the others are turned away, or end up as separate connections. The same can happen with IrDA. Objects that ask for one port at once should all share a single connection, and that port should be opened only once.

Today CModbusCore::OpenSerial calls CIOConnection::FindSerialConnection. If that returns nothing, it calls CreateConnection and then conn->OpenSerial. These are separate steps, and nothing holds the connection table across them. Two threads can both miss in the find, both create, and both try the exclusive open. One gets the port and the other gets a failure, or there are briefly two entries for one port. OpenIrDA has the same find-then-create gap. The fix is to make "find, else create and open and enter" a single step under the table's lock.

I will put that step in CIOConnection as AcquireSerial and AcquireIrDA. Each one takes table().lock, returns the found connection if there is one, and otherwise creates and opens a new connection while still holding the lock. If the open fails, it releases the new entry so no half-opened connection stays in the table. The failure reason comes back through an out HRESULT, which is E_OUTOFMEMORY or whatever the open returned.

Locking inside CModbusCore would not be enough. The table's lock is what FindSerialConnection and CreateConnection already use, so the atomic step belongs in CIOConnection. The open then runs while the lock is held. I still need to check that OpenSerial and OpenIrDA never take the table lock again, or this will deadlock.

In CModbusCore, both open paths collapse to a single call. A null result means logging and returning the hr it gave, and the existing log messages stay as they are. A found connection keeps its own settings, and the header comment should say so. The test should start several objects opening one port at once over many rounds. In every round, all opens should succeed, ConnectionCount should be 1, and it should drop to 0 once the objects are gone. After the last round, the port should still open and answer a read.